When no web browser can be opened for a region's or a university's page, the program should tell the user in the program's language and give the address to type. There is nowhere to keep such a text today: every line of "textos" is a numbered UI text. The message must ship in every language copy and be editable in the translation editor like any other text.

Today the language copies of "textos" hold exactly UltimoTexto lines, each one a numbered UI text cut to its slot width by AsignaTextos. The browser-failure notice fits none of these slots. I could hard-code the text, but then it would not be translated and the translation editor would never show it. So I am appending lines of our own after the last UI text, starting with SinNavegador at UltimoTexto + 1 and ending at UltimoTextoPropio. They get a typed enum and Texto/TextoQ overloads so they never mix with numbered slots. Each is kept whole up to 75 characters, and AnchoTextoPropio returns 75 for these lines and 0 for any other line.

An older translation without these lines must come out empty, not keep whatever the previous file loaded, so CargaTextosInterfaz has to clear the table past the lines it read. The generator must accept numbers up to UltimoTextoPropio, check widths against AnchoTextoPropio, and get the row from a new textos-3.tsv. The installed-copy tests need to expect the longer line count. Tests should pin down the 75-character cut, the empty result for an older copy, and UI text UltimoTexto staying the same.